When Xvfb, a window manager, openssl or network namespaces are missing, the test suite quietly skips the affected tests. On CI that hides a broken environment. Running by hand should still skip. A run that must have the full environment, chosen with ZP_REQUIRE_ENVIRONMENT=1, should instead fail and give the reason.

Today every test that lacks a prerequisite calls GTEST_SKIP with a message, for example "no X server: ..." or "the openssl tool is not installed". The result is green no matter what is installed. I want a single strict switch read from the environment: when ZP_REQUIRE_ENVIRONMENT equals "1", a missing prerequisite becomes a failure. I'll put environmentRequired() in the shared support file next to scratchDir(). A skip-or-fail macro (ZP_SKIP_OR_FAIL) will choose between skipping and failing, which has to be a macro because GTEST_SKIP returns from the test body. Callers pass reasons of different types: a QString from error(), a string concatenation, or a literal. So I'll add overloads of missingText for QString, std::string and const char* that turn each into std::string.

runningAsRoot() uses geteuid, which needs <unistd.h>. It is probably for namespace prerequisites; the net-namespace check moves behind its own macro, and that macro's header needs a look. As for tests, a child run of the test executable with an empty PATH should show a skip without the variable and a failure with the reason when ZP_REQUIRE_ENVIRONMENT=1.